The menu on the address bar's Remove button ("Remove this Item From the List" and "Remove All Items") shows no prompt in the status bar when the user highlights one of its items. The main menus and the toolbar drop-downs are getting these prompts. This menu should behave the same way, so the user gets consistent help for every command.

AttachRemoveListMenu finds the Remove tool button on the address bar and gives it a QMenu with two items, ID_REMOVE_ITEM and ID_REMOVE_ALL_ITEMS. Each item is connected straight to OnCommand. The items carry no command id, and the menu itself is not marked in any way. The new prompt machinery needs both: the frame's CMenuPrompts filter listens app-wide and uses ui/commandprompts. My reading is that it only acts on menus passed through MarkPromptMenu, and it looks up each item's command through SetItemCommand, which the other menus now use instead of setData. So this menu is silently skipped.

The fix is to include commandprompts.h, call MarkPromptMenu on the new menu, and tag each action with SetItemCommand(id). The loop body needs braces so it can keep the action in a local variable. The triggered connection to OnCommand stays as it is. A test should highlight each item, check that the status bar shows the prompt for that command, and check that triggering the item still runs that command.